The recording list in the folder view takes each .spx file's size and duration straight from its header. A file whose copy was stopped partway therefore looks whole: a file holding 12.5 KB of sound, or only its header, is listed with the full size and duration the header promises. Users cannot tell such files from complete ones. The list should show the size and duration of the sound a file actually holds when that is less than the header promises. A file holding more than promised keeps the header's figures. The time, telephone number and conversion work should still follow the header.

Today the folder listing opens each plain file with an ifstream, but only after checking `is_regular_file`. It reads the fixed-size header and, if the header came in whole, fills the row from `RecordingColumnTexts(header)`. It never looks at how many bytes the file really has. The existing test even depends on this. It writes a file of 29 bytes on disk whose header promises 59000 and expects "58K" and "1 分0 秒", with a comment saying the figures come from the header and not from the bytes on disk. That is exactly the behaviour to change, so that test has to write the full 59000 bytes and its comment has to lose the part about the 29 bytes.

The fix belongs in the row texts. I'll take the header-based texts as they are and subtract the header size from the file's size to get the bytes held. When that is less than `PayloadLength(header)`, I'll replace only the size and duration, using `SizeText` and `DurationText(DurationSeconds(...))` on the held length. The subtraction can't go below zero, because a row only gets these texts when the whole header was read. To get the file size I'd rather not seek around in the ifstream. There is a plain-file wrapper that opens only regular files and offers a positioned read and a size. Using it keeps the "only plain files" rule in one place and lets me drop the stream. I need to confirm that it refuses pipes and broken links the way the current check does.

The conversion work total deliberately stays on the header's promised length. The test pins this: for a header-only file, a shortened file and an over-long file, the expected total is each header length divided by 500, plus one, summed. Whether conversion itself copes with a short payload is a separate matter, and the decoder is probably where that gets handled.

The new test should cover three files. A header with no sound should show `SizeText(0)` and `DurationText(0)`. A 59000-byte promise with 12500 bytes held should show `SizeText(12500)` and "13 秒". A file with more bytes than its header promises should show the header's `SizeText(3000)` and "4 秒". For the cut file, the time and telephone number should still come from its header.